The Settings tab has "Export locations" and "Import locations" buttons, but both are permanently greyed out, waiting for the program's file picker. Users therefore cannot save their locations to a file of their own or bring a saved set back, for example to share it or move it to another machine. Both buttons should work. Export should ask for a folder and name, add the locations extension, and show its written/failed badge. Import should ask for a file and load it. A cancelled or unusable choice must leave the list untouched, and the model must keep writing its own file.

Today TlocPage creates exportBut and importBut and immediately disables them, noting that both wait for the program's file picker. The real work already exists. exportTo writes the locations to a given file, leaves the model's own filename alone and reports through the badge. importFrom reads a file, re-enters the page and invalidates. doClick has no branch for either button. So what is missing is the question to the user and the routing, not the file handling.

I want doClick to send importBut to a new importPicked and exportBut to exportPicked. Each one builds a Tpick on the stack, calls Open or Save with the file_locations type, and passes getFname to importFrom or exportTo only when the user confirmed. Both return false on cancel or when the file is not taken. I also considered keeping one picker as a member for the page's lifetime. That would carry state from one question to the next and keep a dialog object around for nothing. A local picker per question is simpler and is gone afterwards. The folder still needs to carry over between questions, so I give both calls the same group name, "locations", for the picker to remember. That way an import starts where the last export went. Both pickers are anchored at exportBut, so the dialog appears in the same place whichever button is pressed.

Tests cannot reach a picker that lives only on the stack, so the page gets a public Tpick* picker. It is set for the duration of the question and cleared right after. The header needs a forward declaration of Tpick, the two new methods and an updated top comment. The implementation needs ui/r_pick.h and core/os_filetypes.h for file_locations.

The edge cases live mostly in importFrom, which I probably do not need to change. Still, I must check that it refuses a binary file carrying the locations extension, and a text file with settings but no locations, leaving the model and listBox2 as they were. In both cases the user should get exactly one message box. A cancelled picker must produce no message and no change. Import must never fire the export badge. On Save, a bare name typed by the user should get the type's extension added, so "trip" becomes "trip.locations". I expect the picker to handle that through the TfileTypes it is given, but the test will confirm it.

For the test, I first flip the existing expectation that both buttons start disabled. Then one scenario drives the picker the way a user would. A timer polls page->picker until its dialog exists and ready() says the tree and list are shown, then runs a step. A helper clicks a file by name in fileList, using its itemRect. The test does the following in order:
- Export: check that the dialog sits at the export button's top-right corner in screen coordinates, go to a temp folder, type "trip", press OK. Expect a single true badge, trip.locations on disk, the model's filename unchanged and picker back to nullptr.
- Delete a location, then try in turn the bad binary file, the location-less file and a cancel. Each time, confirm the picker opens at the export folder, the count stays at one, and one message box appears, or none for the cancel.
- Import trip.locations. Expect Anchorage back as the second entry, the editor still showing Oslo, the model's filename unchanged and still only one badge.

The test will need ui/r_modal.h, ui/r_pick.h and ui/r_shellList.h for the dialog and list types it touches.